Two programs, a unit test and a benchmark, each define their own replacement global operator new and delete to count allocations. The copies have already drifted apart: one uses a plain size_t counter, the other an atomic long long. The counting should live in one place that both programs share, so they measure allocations the same way and no copy can fall out of step.

In this test file, a global operator new bumps a file-local std::size_t named allocations, with matching operator delete overloads, plain and sized. The RejectionReason test snapshots that counter before and after a call and expects it to be unchanged. The benchmark has its own near-copy that uses std::atomic<long long> with relaxed loads. So two definitions of the same replacement now differ in counter type and thread-safety. I'll move the replacement and counter behind a shared header, counting_new.h, that exposes a read function, OperatorNewCalls(), returning long long. Both programs then use the same counter semantics, and the snapshot becomes a long long. Only one definition of the replacement operators may be linked into each binary, so the build probably needs a look to make sure each target links exactly one copy.

The existing test stays as it is: each read line must leave the count unchanged and produce an empty reason. The benchmark's existing check still guards against a counter that never moves. Building the lines allocates, so if the count does not change during setup, the benchmark stops with an error instead of reporting zero allocations.